Three form tests each keep their own private copy of the key-typing helpers: find the focused widget, press a key, type text, type and press Enter, expect a refusal box. The copies have drifted apart. Only the client-info copy survives the offscreen focus glitch after a drop-down list closes, and only the new-entry copy can repeat a key. Every form test should type keys the same way a person would, through one shared, reliable set of helpers.

Today the client-info test defines Focused, Press, TypeText, TypeAndEnter and ExpectRefusal in an anonymous namespace. Its Focused falls back to an OpenForm pointer when the application's focus widget is missing or hidden, because the offscreen platform leaves focus on a closed drop-down list. Another test's Focused only processes events and returns QApplication::focusWidget. tst_NewEntry's Focused skips processEvents altogether, though its Press takes a repeat count. I'll declare one set of helpers in the test support header. Press takes an int key and a times count that defaults to 1. I'm dropping the modifiers argument, since the callers I've looked at don't pass one.

The fallback needs the form, and I don't want every test to register it. ShowActive already receives the window, so the support code can keep a QPointer to it. Each test then drops its local copy. tst_NewEntry's Type becomes TypeText. Client-info can fold its repeated show-and-correct-age steps into ShowForm and CorrectAge. NewEntry now also processes events before each key, so its beep counts and cursor rows still need to pass under that timing.